The routine that writes a route's binary files (line, parameter and cell files) takes the whole compile state, even though it only needs a few fields of it. This ties the output code to the compiler's internals, and tests of the writer must build a full compile state just to check bytes on disk. The writer should take only what it writes. Its tests should still prove the same behaviour: file order, whole replacement of older files, the line file only when asked for, and stopping at the first failing file. The shared test helpers now live under base/testing.

Today the writer tests build a `StatoCompilazione` through `StatoPerPercorso` and `StatoPiccolo` and hand it straight to `scrivi_file_scenario`. The writer reads the route name, the train number, the line table, the parameters, the cells and `crea_linea` from it. It ignores the rest, such as `codice_errore` and the reader's bookkeeping. So the output module depends on the compiler's state type for no real reason.

The writer's input is narrowing to a `FileScenario`. It holds the route name, train number, line table, parameters, cells, and a plain bool for whether the line file is written. The driver builds one from its state just before writing. In the same move `memorizza_percorso` takes `crea_linea` as a bool instead of the old `j` integer. These tests have to follow the new signature. The includes of the faulty file system and the temporary folder also move from `app/` to `base/testing/`.

I could keep `StatoCompilazione` in the tests and build a `FileScenario` at each of the four call sites. That would keep the writer's tests tied to the compiler type, which is the coupling being removed. Instead I give the test a small `StatoProva` struct with the fields the tests actually touch. `lunghezza_tabella` and `numero_celle` are kept because `BuiltInRouteSizes` asserts on the cell count and `GeometryWithGapsIsWrittenWhole` loops up to the table length. A `file()` method turns it into a `FileScenario` in the same field order the driver uses, with `crea_linea != 0` as the bool. `StatoPerPercorso` keeps filling it exactly as before, so the geometry and cell dimensions stay as a complete compile leaves them. `FileScenario` probably holds references to the tables rather than copies. The temporary from `stato.file()` only lives for the call expression, which is long enough because `stato` outlives it. I still need to check that nothing stores the result past the call.

The serialisation tests that call `serializza_linea` and `serializza_celle` directly are unaffected apart from the type name. For a route of length zero, the line file size is still 2 × (2·4 + 6997·10 + 2·2) and the cell file size 141 × 15. `WithoutLineLeavesAnOlderLineFileAlone` sets `crea_linea = 0` on the test struct. The bool conversion in `file()` must therefore send false, so only the `.sim` and `.dat` files are written and the older line file stays byte for byte. `StatoPiccolo` still sets `dato1` on cell 1 and a parameter name, so the written bytes carry non-default content.

Besides the type changes, every `scrivi_file_scenario` call in the file gains `.file()`, and the include paths are updated. The shared test header follows the driver's bool parameter for `compila`, `leggi` and `leggi_in`. The header of decode helpers now includes the output header rather than declaring its own decoding types, which probably means those moved next to the writer. I'll check that nothing here relied on them through the old include.

What the tests must keep pinning is unchanged. Files are written in the order line, parameter, cell, and older longer files are replaced whole. A gappy geometry goes out from a single buffer and still matches the expected bytes. With the line file off, the older one is left alone and only two names are reported. A write failure on `.sim` stops there: the error names that file, only the line file is listed as written, and the older `.sim` content survives.